The interpreter's error codes are scattered as bare numbers such as 3032, 3033, 3353 and 9000, in both code and header comments. This makes it hard to see what each failure means or to keep the docs in step. We want every raise site and every comment to refer to named errors.

Today each file hard-codes its own numeric error codes. The statement runner keeps a local Fail helper plus kStopCodes (9000) and kAlreadyReported (9013). The jump code writes 3032 and 3033 straight into ctx->error_code. The declarations in this header describe their failures with those same numbers: ExecuteStatement says EXIT leaves 9000, and JumpToLabel returns 0 with 3032 or 3033.

Since lang/errors.h now provides Raise and the Err names, the code uses Err::GotoNoLock and Err::GotoLabelNotFound. The header comments should name Err::StopExit and those two instead of numbers, or they will drift from the code. One edge case needs care. The old label-not-found path only set 3033 when no error was pending, while the no-lock path set 3032 unconditionally. Raise probably keeps the first error, so I should confirm it does not overwrite a pending code. A test should pin down that a missing label still yields the label-not-found error and that EXIT still reports the stop code.